The device link keeps its state, its device list, its window port and its two refusal log throttles behind heap-allocated indirections. These exist only so the link's header can avoid including those parts' headers. The result is extra allocations, paired "store" and reference members, and pointer syntax at every use. Every file that builds or drives the link already pays for those includes in practice. The link should own these parts directly as plain members, with behaviour unchanged.

Right now the link holds `stateStore_` next to a `state_` reference, and `deviceListStore_` next to a `DeviceList` reference. It also holds `window_`, `datagramRefusals_` and `announcementRefusals_` as `unique_ptr`s, each built with `make_unique` in the constructor. The header forward-declares `LogThrottle`, `WindowPort`, `DeviceListEntry` and `LinkState`, and its comment explains the reason: the parts' layouts stay private to the files that read them. That buys little, because the callers are the link's own files. Meanwhile `window()` has to live out of line, and every refusal call goes through `->`.

I'll make `state_`, `DeviceList`, `window_` and both throttles direct members, and include `log_throttle.h`, `device_list.h`, `link_state.h` and `window_port.h` in the header. That lets me delete the forward declarations, the out-of-line `window()` and the comment. In this file, the calls in `acceptAnnouncement` and `flushRefusalSummaries` switch from `->` to `.`. `stop()` and `acceptDeviceDatagram` in the other files need the same change. The throttles take a name and a lambda capturing `this` that calls `clockMs()`. Those lambdas are probably only called later, so building the throttles before `clockMs` is assigned in the constructor body should be fine, but the throttle constructor still needs a look to confirm it doesn't call the clock. Member order also matters, because `state_` is now constructed in place. Existing end-to-end tests covering refusals, list-full and stop-time flushing should pass unchanged.